The benchmark's step timings come out wrong. It walks the questionnaire several times and pairs each walk's click times by step number. The answers saved on the first walk make later walks skip a question, so from that point each page's time is set beside the time of the page after it. The medians, the slowest page and its label then stop describing real pages. The table check also counts only the first walk. Timings should be grouped by the page actually shown, so the report names the slowest page correctly and can be trusted when comparing runs.

Today the walk runs kGiri times. On the first walk, each step gets a new slot in passi and its counter is added to contatori. passoTabella records the step where the people-in-charge table appears. Later walks push their time into passi[passo] whenever that index exists. This assumes every walk visits the same pages in the same order. It does not: answers saved on the first walk cause a question to be skipped afterwards. Every later time then shifts by one slot and lands beside a different page, the medians mix unrelated pages, and the reported slowest counter can belong to the wrong page. Any extra steps a later walk has past the first walk's count are dropped silently.

I want to key each time by the page shown after the click instead of by step number. The counter from p.contatore() is the natural name for a page. The closing page keeps the last question's counter, though, so when avanti is no longer active I add a suffix marking it as the final page. A counter could also repeat within one walk. To keep such repeats apart, I count occurrences per walk in a local hash and append that ordinal to the key. A global hash maps each key to its slot in passi. Pages first seen on a later walk get a new slot instead of being lost, and contatori receives the page label at that moment.

I could instead realign the walks by resetting the saved answers between them. That would hide real behaviour and requires knowing the persistence layer. Matching on the page name is local and robust. The table check becomes a flag OR-ed over all steps of all walks, since its step index no longer means anything. The error path keeps its message.

The header comment changes: the second figure is now a median over pages, the third is the page count, and the last field is the slowest page's label. Counters contain blanks, and the format says they print as underscores. I still need to check whether the printing code already does that replacement or needs it added. A test should confirm that a walk with a skipped question puts each page's times under that same page, and that the final page gets its own slot.